The scope guard in QmRTArchiveBulk::Reread that restores the stream position is a plain aggregate, so it can be copied or assigned, and each copy would seek the buffer again when destroyed. Make it a proper non-copyable guard that restores the position exactly once, with behavior otherwise unchanged.

Reread seeks the stream buffer back to an earlier offset, then builds a local istream and a second QmRTArchive over that buffer. On scope exit it must return to `here`, so a small local guard holds the buffer pointer and position and calls pubseekpos in its destructor. Today that guard is a public-member struct built with brace initialization. Nothing stops a copy or an assignment, and a copy would run the seek a second time. Its fields are also public, so code in the function could alter them.

I am turning it into a class with a constructor, private m_buf and m_at, and the copy constructor and copy assignment deleted. Its lifetime does not change, and it is still declared before `in` and `again`, so it is destroyed after them. That keeps the restore after the nested archive is gone, which is the order the code relies on. No other code should need to change. Existing Reread tests should still show the position returns to `here` after a successful reread. It would also be worth checking an early return or exception thrown after the guard is built, if the tests can reach that path.